The textured-style configuration window has no controls yet. It holds the style list, the zoom steps and the link flag, but a user cannot pick a style, change the X or Y zoom, toggle linking, or confirm or cancel. The window needs working controls, and each change should apply to the style at once so the user sees it immediately.

Right now the class tracks fStyleNames, fSelectedStyle, fZoomSteps and fLinked, and it exposes SelectStyle and ChangeZoom and keeps Apply private. Nothing calls them from user input, because the window never creates any controls. I plan to build the controls in the constructor once the zoom steps are chosen. That means a style selector, one zoom selector per axis, a switchable Link button, and ok and cancel buttons. The selectors bind directly to fSelectedStyle and fZoomSteps, and the Link button binds to fLinked. Their change handlers then forward to the existing SelectStyle, ChangeZoom and Cancel, so I don't have to duplicate the logic. The two zoom handlers are separate members because the handler signature carries no axis.

For the edge cases, the style list can be empty. In that case fSelectedStyle stays -1, while the selector keeps at least one column and may write into the bound index. So GetSelectedStyle should return -1 whenever the stored index falls outside the list. Tests also need to reach the controls, so I'll add a FindPart lookup by id. A test should cover several things: the empty style list, the nine zoom items, and the initial zoom selection. Picking a Y zoom while linked should move both axes and the X selector. Cancel should restore the zoom and still mark the window as changed.